Several dialogs build flat, multi-select row lists, each with its own copy of the same setup: no root decoration, extended selection, full-row focus, and type-to-jump on a name column. These copies can drift apart. Every such list should behave identically, from one shared definition.

Today FrmSprav2 builds Спр2 and then calls setRootIsDecorated(false), setSelectionMode(ExtendedSelection) and setAllColumnsShowFocus(true) itself. After that it calls kv::core::SearchOnColumn with column 1. frmPriv and frmPFSch repeat the same four steps; frmPriv uses column 2. Nothing ties these copies together, so a fix to one list would not reach the others. I'm adding SetUpRowList(QTreeWidget&, int nameColumn) next to SearchOnColumn in core, doing those three settings and then the search hookup. SearchOnColumn stays as it is for callers that only want searching, since it takes any QAbstractItemView, while the new helper is about QTreeWidget row lists.

Each dialog keeps its own column index, and the per-dialog extras stay where they are, such as Спр2's non-clickable header and event filters, or frmPFSch's sorting and stretch settings. Other dialogs probably carry the same block and still need a look. A test should check that a tree passed through the helper ends up flat, extended-select and full-row-focus, and that typing jumps on the given column.